The command-line print path always draws against the built-in no-printer target, and that target accepts every paper size. Because of this, the case where a real printer lacks the requested paper cannot be exercised. In that case the prompt should end the run with exit code 3 and write no file. Tests need a way to run the command against given printers so they can check this behaviour.

Right now RunPrintCommand builds a local NoPrinterSystem and hands it to PrinterSetup unconditionally. That target takes every paper, so the paper-size question is never asked here. The exit-3 path for a prompt that would need an answer therefore can't be reached in a test. I'll let the caller pass an optional PrintSystem pointer. It defaults to nullptr in the header, so existing callers don't change. When it is null, the local no-printer system is still used. A global or settings switch would be heavier than a plain parameter, and it would leak into the real command line.

The header needs a forward declaration of PrintSystem and a comment update. The test fixture's run helper should forward the system. The test should give a fake system with an "Office" printer that has no postcards and ask for HHagaki. It should expect exit 3, the paper message in err, two lines of output, no abort question, and no PDF written. A follow-up HA4 run on the same printer should still return 0.